The source formatting is inconsistent across the project. Some declarations and calls are wrapped well short of the line limit, and others run past it. The whole tree should follow one line-width and wrapping rule, so that reviews stop showing noise from reflowed lines and the style stays predictable.

In this file, EmailResultKey is a one-statement function spread over four lines. The StoreSiteEmails signature breaks before its last parameter, int *Row, even though the full signature fits on one line at the width the project is settling on. Elsewhere the opposite happens: test tables and argument lists run long and need breaking. So the cause is a single width setting that was applied unevenly, not a problem in any one function. I want a formatter pass over everything rather than hand edits in each file, because only that keeps later changes from drifting again.

Behaviour must stay exactly the same here. The key is still Key, a newline, then Url, and StoreSiteEmails keeps its signature and its early return when Table is null or Emails is empty. There is nothing new to test. The existing suites should still build and pass, and a formatter check on a clean tree should report no changes.